When several processes close their trace logs at the same moment, they all try to merge their sections into the same parent log. Only one of them can hold that file at a time. Today every other process gives up at once and leaves its child log behind, even though the holder finishes within milliseconds. A merge should wait briefly for its turn and append its section when the parent is freed. It should still keep the child log whole if the parent stays taken too long. Nothing should be lost or interleaved.

AppendSection opens the parent with kParentFlags, which include modeWrite and shareDenyWrite. A second writer arriving while another process is copying its section therefore gets refused, and the present code treats that as a plain failure. The parent open returns false, the section is not appended, and the child log stays on disk. That outcome is correct when the parent really cannot be written, such as a missing folder. For a short-lived share conflict it is just a lost race. I want to keep the deny-write hold, because it is what stops sections from overwriting or interleaving each other. So the fix is to retry rather than loosen sharing.

I'll put the parent open in a small helper, OpenParent. It passes a FileError to Open and retries only when the code is platform::error::kSharingViolation. Between tries it sleeps kParentRetryMs (50 ms), and it gives up once the accumulated wait reaches kParentWaitMs (2000 ms). Any other error, such as a bad path, still fails right away, so the missing-folder case keeps its current behaviour. When the wait runs out, the caller returns false and the child is kept, as now. This relies on the POSIX File::Open reporting Windows-style sharing violations, and on a refused create not truncating the file. That probably needs the share-mode work in the platform layer. Tests should pin down three things. A parent held past the wait leaves the child intact and the parent empty. A parent released within the wait, for example after 300 ms, receives the section and the child is deleted. Several processes merging at once all produce whole, non-interleaved sections.